Several end-to-end journey test fixtures each carry their own copy of the same helpers. There are four of them: waiting until the keyboard's three profiles have been read back, collecting the profile values sent to the keyboard, appending program lists to a profile file, and building the failure report from the trace and lumbra's stderr. The copies have already started to drift, so a fix or tweak made in one journey misses the others. The behaviour should live in one place that every journey uses, and what each journey checks and reports should stay the same.

Right now E2eJourney::WaitForReadBack reads m_trace and counts "get" lines whose first byte is 0x06, starting from the `from` index (clamped to the trace size), and it wants at least 3. The other journey fixtures repeat this inline. Some count from the start of the trace and one from a `from` offset. Each one also has its own ProfileReports, which collects the third byte of "set" lines that begin 0x05 0x03, and its own failure-tail code: the trace lines cut to 60 characters, then lumbra.err capped at 4000. The ListPrograms variants already differ in form. One loops over up to three programs, and the others write "Program1=…" followed by empty Program2 and Program3.

I'll pull these out as free functions in this file and declare them in the shared header. HasReadBack(path, from) defaults `from` to 0, so the fixtures that count from the start need no argument. ProfileReports(trace) takes the path. ListPrograms takes appDir and appends "config/defaultN.psf" to it, and it always writes all three Program lines, padding the missing ones with empty values. That matches what the single-program callers write now. JourneyFailureReport(folder) expects a trailing '/'. Callers that add KWin's or sway's logs simply append to its result. The member functions stay as thin wrappers, so the tests themselves don't change. WaitForReadBack becomes a WaitUntil around HasReadBack.

The `min(from, size)` clamp has to stay, because the trace can be shorter than `from` just after a restart. The one fixture whose ListPrograms used Config(...) now builds the path from m_dir + "app/". That path probably resolves to the same file, but it still needs a look. Running the existing journeys should be enough to confirm the refactor behaves the same. The read-back wait and the report sequences are what matter.